The sendsms tool keeps its own copy of where the daemon's spool lives: the settings group, key, default spool directory and outbox subfolder. If the daemon's layout changes, sendsms silently looks in the wrong place. It should read these from the same definitions the daemon uses, so the two cannot drift apart.

The header hard-codes kDefaultSettingsFile as "/etc/smsconf.ini" and kDefaultSpool as "/var/sms". Its comment says spoolFromSettings reads group "directories", key "spool". The source repeats those strings, and outboxOf appends "/folders/outbox" itself. All of this duplicates the daemon's own knowledge, so I'm including spool/spool_layout.h and dropping the local constants. spoolFromSettings then uses kSpoolGroup, kSpoolKey and kDefaultSpoolDir, and outboxOf uses kOutboxFolder.

The comment should point at that header rather than restate the values. Keeping local aliases would be the tempting shortcut, but it still leaves two names for one thing. Since kDefaultSettingsFile is removed here, any caller that used it, probably the main program, now has to take it from the shared header. I still need to check that spool_layout.h declares it with the same value. The queueing file is moving to the shared writer in the same spirit. Tests should pin down that outboxOf and the default spool, including the unreadable-file path when mustExist is false, match the daemon's layout.